Every run of the launcher in its test program gets its own fixed two-minute time limit. When the launcher hangs, each run waits out the full limit before it is killed, so one hang can cost many minutes across the suite. The failure also gives no clue about whether the launcher sat idle or spun. Runs of the launcher should instead be watched the way the tests' other waits are. A stall should be caught after one quiet period, or once an earlier wait has already found a hang. The test should then fail and say how the launcher hung.

Right now the fixture's runwarden helper builds RunOptions with time_limit_ms set to run_limit_ms(two minutes) and calls testsupport::run_program. Three other places repeat that limit and call: the free-function runwardenIn in another header, the /bin/sh wrapper in AStopEndsOnlyWhatTheStoppedPackageStarted, and the unshare/tmpfs run in the free-space test. Each run is its own timer. A launcher that stops making progress is only noticed after two minutes, and the result says just that the limit passed. until() already knows better. It watches the package and event logs, treats a kQuiet stretch without change as a stall, and records why in hang(). Launcher runs should get the same judgement.

I'm adding a protected runWatched to the LauncherTest fixture. It calls testsupport::run_program_watched with a progress probe that returns the sizes of read_log(packageLog()) and read_log(eventLog()) as a pair, plus kQuiet. It sets no time limit of its own. It adds EXPECT_FALSE(r.timed_out) with the program name and r.hang, so a hung run fails loudly and says whether it was idle or spinning. I can't simply shorten the per-run limit: a slow but healthy run, such as one that rides out the stop's 10 s grace, would be cut off, and a real hang would still cost one limit per run. Tying runs to the shared watch also means that once an earlier wait has found a hang, later runs end quickly instead of each burning its own time.

All four call sites switch to runWatched and drop their time_limit_ms lines. runwardenIn becomes a fixture member so it can reach runWatched, because the probe needs packageLog() and eventLog(). The free inline version leaves the other header, and its callers probably need a look to make sure they all run inside a Runwarden fixture. The fixture's file gains an include of tavro/testsupport/run.h for run_program_watched and WatchedRunResult. The started callbacks stay as they were, so tests that signal the launcher by pid still work. The sh and unshare wrappers exec into the launcher, so the watched process is the launcher itself.

To check the change, the existing tests should pass unchanged, with no run reporting timed_out. A deliberately stalled launcher run should fail after about one quiet period, and its message should name the program and the hang reason, not wait out two minutes.